The "Corvantis" credit label in the configurator window, like the label in the wait window, is a clickable static control, yet nothing marks it as one. Hovering shows the plain arrow cursor, so users don't discover it can be clicked. Clickable labels should give the usual hand-cursor cue.

Today the configurator creates Label1 as a STATIC with SS_NOTIFY and the control id kIdCredit. SS_NOTIFY means clicks reach the parent, so the label already acts on a click. But a static control keeps the default arrow cursor, which gives no sign of that. The wait window's label_ is built the same way with SS_NOTIFY and has the same gap. The fix belongs in one shared helper that both windows call right after creating the control. Handling WM_SETCURSOR separately in each parent's window procedure would copy the same logic into every window that has such a label.

The helper probably subclasses the static, or sets its cursor another way. I still need to check that its state is released when the control is destroyed. I also need to confirm it leaves SS_NOTIFY click delivery and the existing kIdCredit handling unchanged. Both files include the new header. The configurator calls it unqualified, so I must confirm that file already sits inside the win32 namespace. A test should check that the hand cursor appears over the label and that a click still triggers the existing action.